Answering a server's authentication challenge and a proxy's challenge are written out twice in the HTTP client: picking the scheme, letting the program choose, and asking for credentials. The two copies can drift apart. Both paths should share one behaviour and stay consistent.

Today DoOnAuthorization finds the first WWW-Authenticate challenge whose scheme has an authentication class, lets OnSelectAuthorization have its say, and creates the authenticator. It then loads the request's username and password and runs NextStep, calling OnAuthorization when a step asks, at most AuthRetries times. DoOnProxyAuthorization begins with the same class search against proxy_params_.Authenticator, and probably repeats the rest too. I want to split this into two members. One chooses the authenticator from a challenge list and a select callback. The other answers the challenge with a given authenticator, callback, and username, password and basic-auth flag passed by reference.

Passing the credentials by reference keeps the write-back the server path already does: Username, Password and BasicAuthentication updated after a handled ask. The proxy path needs its own fields still checked. AuthAttempts and ProxyAuthAttempts stay in the wrappers. Tests should pin down several things. Scheme choice skips unknown schemes. A select callback that clears the class gives false. No OnAuthorization gives false. The retry cap holds. Credentials land back on the request or on the proxy parameters.